Compiling and analysing a long search expression, which the dialog does before every command, has no timing coverage. Expressions with repeated bars, optionals, loops, nested loops or alternatives may grow worse than linearly with their length, up to the fields' 32,767-character limit. We want benchmarks that measure compile time across lengths and shapes so that superlinear growth shows up.

The benchmark file measures cancel latency and line cases, but nothing times construction of a CExpression. Building one now probably does more analysis per node: loop groups, the strongly connected components, branch-skip tables, and memo columns. A quadratic step in any of these would make long patterns stall the dialog. That is why I want a benchmark whose input scales by length. Comparing two fixed timings would not show the growth order. I repeat a short piece until the pattern reaches state.range(0), then add a tail, build the expression, and report SetComplexityN so Complexity() fits the curve.

I pick shapes that stress different structure. "a|" repeated gives many alternatives. "a?" gives many optional nodes. "a*" gives many loops. "{a*}*" followed by "[!]" gives nested loops that reach each other. "{ab|c}" gives grouped alternatives. Lengths go from 512 to 32 << 10 by a factor of 4, in milliseconds. Because the loop appends whole pieces until it reaches the length, the pattern can run slightly past the length before the tail is added. The fitted complexity should come out about linear.